When a numeric entry field holds a bad value and the user clicks a command button, the field's check rejects the value and puts the focus back. The click still goes through and runs the command anyway. A refused check should stop the command entirely. Nothing should reach the board.

Today, focusOutEvent in EntryTextBox calls m_field.Validate() and ignores the result. When the user clicks a button such as cmdMandrelBlowoff with "25" in the spindle field, focus leaves the box and the check fails. The field shows its message and takes the focus back. The mouse press is still on its way to the button, though, so the button goes down and acts. I keep the result of Validate. When it fails and the focus left for Qt::MouseFocusReason, I ask PendingEditGuard::refuseCurrentPress(window()) to swallow that press. The message may run its own loop and destroy the box, so I hold a QPointer to this and check it first. Keyboard focus changes don't carry a pending click, so I leave them alone. A hidden window still returns early, as it does now.

Access keys and menu commands don't take focus away, so they need the field-side tracking of an unchecked edit plus the menu-side pre-check. Those live elsewhere. The test should cover several bad texts (out of range, non-numeric, empty, negative) with a click, Alt+I and Alt+B. Each should show the message exactly once, keep the value 7, keep focus in the box, leave the button not pressed, and write nothing to the board even after a short wait. A later Tab should bring no second message. A valid 12 should run the command.